Every benchmark program hard-codes the big archive package as a fixed path under the fixtures folder. When the package needs to sit somewhere else, each tool has to be edited separately. The benchmarks should find the big package through one shared place, so a change of location is made once.

Right now jet_bench expands the package by calling expandPackage on VELM_FIXTURES joined with "/bench/big-archive.VLP". The same string is built by hand in the quick search, topics, article, network and packages benchmarks, with small differences: some use std::string concatenation and some use literal pasting. That means six copies of one location. If the package ever moves, or comes from a different source, some copy will likely be missed. I plan to add a small shared header, bench_package.h, with bench::bigPackage() returning the path, and have every benchmark call it. A function is better than another macro because a function can later check that the file exists, or pick a different location, without any caller changing.

In jet_bench, the work and mdb paths, readAll and the rest stay as they are. Besides the new include, only the argument to expandPackage changes. Before running, I need to confirm that the header is on each benchmark target's include path and that VELM_FIXTURES is still defined where bigPackage() builds the path. A quick check: each benchmark should still expand the same package when run.